Resetting the MIDI controller mapping or loading an ECS file is slow: every controller entry gets written to the preferences, and each write goes to disk before returning, even when the stored value already matches. Only entries whose value actually changes should be written.

Today resetMIDI and loadECSFile loop over all kControllers entries. For each one they update midiCCMap and then call setMIDICC unconditionally. Each preference write reaches the disk before it returns, so a reset or an ECS load costs one synchronous write per controller. That is true even when most entries already hold the right tag, as they usually do after a reset or when reloading a similar map. I'll add a small helper in the anonymous namespace. It reads the stored value with getMIDICC and calls setMIDICC only when the value differs. Both loops will use it. Batching the writes or adding a deferred-flush API would touch the preference layer, and the need here is local.

The in-memory midiCCMap is still assigned on every iteration, and resetMIDICapture is still called, so runtime state doesn't depend on the comparison. This relies on getMIDICC returning what is actually persisted. Probably it does, but that's worth checking, including for entries that were never set before. A test should show that a second reset, or loading the same file twice, triggers no writes, and that entries that change are still persisted.